The `info` command only knows SEG-D. Now that the loader can read SEG-2 records, `info` on a SEG-2 file still prints the SEG-D frame: a file number, a manufacturer and a recorder model that are blank, a format text taken from a general header that SEG-2 doesn't have, an extension block count, and receiver-line groups that mean nothing there. What I want is for `info`, in text and in `--json`, to describe a SEG-2 record in its own terms. That means its revision, byte order, instrument, acquisition date and time, and each trace's channel, format, samples, interval, delay, descaling factor and receiver and source locations. SEG-D output must stay as it is.

Right now `InfoJson` builds everything from `f.Headers.Gh1` and the common `LoadedFile` fields. `PrintText` then prints File number, Manufacturer, Format, the trace counts, Extension blocks and one "Receiver line" row per group. For a SEG-2 record the loader leaves the SEG-D members of `RecordHeaders` blank and hangs the parsed descriptors off `Headers.Seg2`, a shared pointer that is null for SEG-D. So the SEG-D-only rows come out empty, and the interesting data is never printed. The format text is wrong in the same way: it is read from `gh1.FormatText`, which nobody fills for SEG-2.

I'll branch on that pointer and avoid inventing a new mode. When `Headers.Seg2` is set, `InfoJson` adds a `seg2` object to the JSON and leaves every existing key in place, so JSON consumers keep the same shape and just gain one member. That object holds the file descriptor's revision, the byte order worded as little-endian or big-endian, the acquisition date and time, the instrument and the company, plus a `traces` array. Each entry in that array numbers the trace from 1 and carries its channel, format, samples, sample interval, delay, descaling factor and the two location strings. The keyword values are padded text, so they go through `ShownText` and `TrimBlanks`, and the doubles go through the existing `Number` helper to match the rest of the output.

For `format_text` I need a name for the SEG-2 format code. I'll map codes 1 to 5 onto the names the trace descriptor decoder uses: 16 and 32 bit fixed point, 20 bit floating point, 32 and 64 bit IEEE floating point. Any code outside that range gets an empty string rather than an index off the end of the table. The top-level `format_code` is still `f.FormatCode`.

`PrintText` keys off `j.contains("seg2")` and has no second source of truth. For SEG-2 it prints a "Record" line with the revision and byte order in place of File number and Manufacturer. It prints "Instrument" only when it is non-empty, and the acquisition date and time only when the date is non-empty. In place of "Extension blocks" it prints one line per trace, with an empty location shown as "-". The receiver-line loop iterates over an empty array for SEG-2, because the per-trace lines already are the receivers. It would be cleaner to ask the layout what to print, as the display now does with `LabelCaptions` and `TraceLabels`. But info's wording is specific to this command, and the JSON has to carry the raw descriptor values anyway, so I'll branch here.

The command's help for FILE also has to say it accepts SEG-D or SEG-2. Loading, the trace QC and the record-time line go through the shared path unchanged. I should probably check that `record_time` and `source_point` come out null or empty for SEG-2 and not as garbage.

Tests should cover several cases. A small SEG-2 file should produce a `seg2` object with the trimmed keyword strings, the right byte order, traces numbered from 1, and locations passed through. `format_text` should name the format, and an out-of-range code should give an empty string. The text output should drop Manufacturer, Extension blocks and Receiver line, show "-" for missing locations, and omit Instrument and Recorded when those keywords are absent. A SEG-D record's JSON and text must be identical to before, with no `seg2` key.